Rotating a point by a right angle about a centre that sits on a half-pixel with `otocBod` can land one pixel off. The exact result lies on a .5 boundary, and floating-point noise in sine and cosine tips the rounding the wrong way. Right-angle rotations should give the same integer point that exact arithmetic would.

`otocBod` probably rotates with cos and sin of the angle and then rounds. For ±`GpiD`/2, cos comes out as a tiny nonzero value instead of 0. Rotating (0, 1) about (1, 0.5) should give exactly (0.5, −0.5). The noise pushes x just under 0.5 and y just above −0.5, so the result depends on which side of the boundary the error falls. I should check which rounding rule `otocBod` uses. My expected values fit round-half-up, which I take to mean floor of the value plus 0.5: 0.5 goes to 1 and −0.5 goes to 0. The fix I prefer is to make right-angle rotations use exact sine and cosine values. Adding an epsilon before rounding would also pass these cases, but it only hides the error and would move genuine near-boundary results.

The test should pin down cases whose exact answer sits on a .5 boundary, using both +π/2 and −π/2. Rotating (0, 1) by π/2 should give (1, 0). Rotating (2, 0) by π/2 should give (2, 2), where both coordinates are exactly 1.5. Rotating (2, 1) by −π/2 should give (2, 0). Together these cover both signs of the boundary, so any remaining noise in cos or sin shows up as a one-pixel difference.